Point marker files written by tarn detect can now carry the board's normal (nx ny nz) after x y z, with or without the u v pixel coordinates and the fitted centre's two figures. ReadMarkers rejects such rows as the wrong count, so these files can't be loaded. It should accept them, still read position and pixel coordinates correctly, and mention the normal in the error message.

Today, in the Points form, ReadMarkers accepts only rows of 3, 5 or 7 values. That is x y z, then u v, then the two figures of the fitted centre. Any other count fails with Kind::WrongCount and the message "expected x y z [u v]". The pixel flag is set whenever n >= 5, and u and v are taken from v[3] and v[4]. Detect's tables can now add the normal, which gives three new layouts. Six values is x y z nx ny nz. Eight is x y z u v nx ny nz. Ten is the eight plus the figures. I will widen the accepted set to 3, 5, 6, 7, 8 and 10, and update the comment and the error text to show the optional [nx ny nz].

The catch is the six-value row. Because it has at least 5 values, the current pixel test would read nx and ny as u and v. So pixel has to become n >= 5 && n != 6. For 8 and 10, u and v still sit at v[3] and v[4], so no other change is needed there. Position always comes from v[0..2] in the Points form, and the normal is not stored in the marker. I prefer listing the exact counts over a range check, because 4 and 9 are not meaningful layouts and should still fail. Tests should load 6, 8 and 10-value rows, check that a 6-value row gets zero pixel coordinates, and check that 4 and 9 still give WrongCount with the new message.